The CUDA engine now has two paths, the counting path (`cuda`) and the literal one (`cuda-literal`), but its device tests still exercise only one of them. They compare a handful of table sizes against the reference and check the logarithm against hard-coded constants. I want device tests that check both paths against the reference engine over many sizes and over adversarial data. Without far points, the counting path should agree with the CPU engine bit for bit. A few small cases should be cheap enough to run under compute-sanitizer. The tests should also cover the default table and the refusal of malformed tables.

Today the `Gpu` fixture starts a CUDA engine with no points in `SetUp` just to learn whether a device works, then keeps it around. `GridsMatchTheReference` starts its own engine with one call and no way to choose a path. It walks sizes 1, 3, 5, 21 and 101 with sigma alternating between 1 and 10, and compares through `gridcheck::compareOne` with an error budget of n + 8 terms and the last flag off. `ScalingKernels` checks `cudaLog` against four literal constants. None of this reaches the counting path's factor convolution, its shared-memory chunking, its atomics or its far-point stamping.

First, the fixture only needs to know whether a device is usable, so it should ask `engine::cudaDeviceProblem()` and skip on a non-empty answer rather than build an engine. I also want an alias `GpuSmall` for the cases that tests/gpu/run runs under compute-sanitizer. That lets the script pick them by name, and they stay small because the sanitizer is slow. A helper starts an engine for a given `Path` and records the start problem as a failure rather than skipping. On a machine with a working device, a refusal is a real fault.

For the reference comparison I want both the result and the raw grid checked, so I wrap the backend in a small adapter whose `density` goes through `engine::cudaDensity`, and I turn the density flag on. The budgets differ by path. The literal path only reorders a cell's n additions, so n + 8 stays. The counting path also factors the table like the CPU engine does, which adds 2 size + 8, and it stamps far points with atomics. I scale sigma with size, using max(1, size/6), so large tables are not almost all zero. I cover every odd size up to 101 with masks 0, 1024 and 2047 on both paths.

The strongest check is the counting path against `FastEngine`. Once far points are filtered out with `place_function`, both engines sum the same counts with the same unfused products and sums, so the densities must match bit for bit. I compare them through `std::bit_cast`. Linear results must match exactly too. Log results get 1e-6 relative plus 1e-7, because the device logarithm may be an ulp or two off. The data include over a million samples in one cell, to make sure the warp-combined integer atomics count them all, and a point count that leaves a partial last block. Size 2049 forces three shared-memory loads of the factor at the default chunk of 1024. For the sanitizer case, a chunk of 4 with a size-9 table gives three loads on a small input, so the barriers between loads actually run.

The scaling test should follow the shared rule, `kde::log_function`, rather than constants. I add extremes like 1e-30 and 3e38 and use a relative tolerance of 2.4e-7. The reductions test gains a 5000-element single-thread fold, past one block's 1024 threads. The per-operation block-pass check gets the operation in its failure message.

Finally, a grid requested before any `setKernel` must use the single-cell table and match `FastEngine`, whose table also starts as one cell. A table of 24 entries for size 5, and one of 16 for the even size 4, must both throw `std::invalid_argument`. After those refusals the engine must still give the same grid, on both paths.